An own-line comment placed right before the comma that precedes a `/` or `*` parameter separator is attached to the separator. It then prints after the preceding parameter's end-of-line comments, which reorders comments. Such a comment should stay with the parameter it follows.

In the separator loop of `Rule`, any own-line comment starting between `sep->preceding_end` and `sep->token.start` becomes a dangling comment on `n.enclosing`. That is fine when the comment sits after the comma. When it sits before the comma, though, it really trails the preceding parameter. If that parameter also has end-of-line comments, printing this one with the separator puts it after them, which changes the order. So I add a narrower case ahead of the dangling fallback. If `n.preceding` exists, its range ends exactly at `sep->preceding_end`, and `meets(comment().end, sep->token.start, K::Comma)` holds, the comment gets `Decision::trailing(n.preceding)`.

I probably read `meets` as "only a comma lies between the comment end and the separator". I should check that this matches its meaning. The equality check makes sure the preceding node is the parameter just before the separator. An own-line comment after the comma still falls through to dangling, as before. The end-of-line branch is left alone. Tests should cover `/` and `*`, a comment before the comma combined with a trailing end-of-line comment on that parameter, and the unchanged behaviour for a comment after the comma.